A BlueZ inquiry has a test for only one way of losing the adapter mid-search: it being switched off. An adapter can also disappear outright, for example when a USB dongle is unplugged and bluetoothd drops hci0. That case must end the same way. The running inquiry should complete without a device list. A following blocking search should fail with "Radio module required". A refresh should no longer report the BlueZ stack. Without coverage for removal, a regression there could leave a search hanging or report a stale stack, and nothing would catch it.

The existing test, AnAdapterSwitchedOffDuringTheInquiryEndsItWithoutAList, builds a MockBlueZ world and starts a non-blocking discovery with BlueZInquiryMs set to 60000, so the inquiry would run a long time if left alone. It polls until InquiryStarted, then calls mock.SetPowered("hci0", false). It waits for OnComplete and expects an empty optional. It then checks that a blocking Discovery throws EBFError "Radio module required" and that TBFAPIInfo::Refresh drops baBlueZ from the API set. Removal of the adapter object, as opposed to powering it down, is never exercised.

Removal is the harsher event. The adapter's D-Bus object goes away instead of a Powered property changing. The worker probably notices it through a different signal path, such as an interfaces-removed notification or a failed call on a vanished object, rather than a property change. The assertions that follow should still hold. Both the blocking search and the refresh should see no usable radio, so the expected message and the missing baBlueZ should be the same for both causes. If the implementation treats removal differently somewhere, this test is where it should show. That part of the production code still needs a look once the test runs.

I would rather not copy the whole test body. It runs the same sequence in both cases except for one step, so I turn it into a table of cases. Each case carries a label and a std::function taking the const MockBlueZ& that makes the adapter go away. The "switched off" case keeps calling SetPowered. The "removed" case uses the mock's Control entry point with a "RemoveAdapter" message, appending the string "hci0" and checking the append through platform::CheckBus. Each iteration builds its own MockBlueZ, BlueZApi and TBFBluetoothDiscovery, so the first case's dead adapter can't leak into the second. SCOPED_TRACE with the label tells me which case failed.

Inside the loop, the inner FAIL() has to become ADD_FAILURE(). FAIL returns from the whole test function, which would silently skip the remaining cases. ADD_FAILURE records the failure and lets the loop go on. The ASSERT_TRUE calls still abort the test, which is acceptable: if the inquiry never starts or never completes there is nothing sensible left to check. The message text changes from "adapter off" to "without the adapter" and the comment to "Gone now", so both cases read correctly. The test name gains "OrRemoved".

The test should pin down, for both ways of losing hci0, three things. The inquiry completes well before its 60-second window, within kLimitMs, and yields no list. A later blocking search reports "Radio module required" rather than hanging or returning nothing. A refresh removes baBlueZ from the available APIs. Alongside this, the pairing side gets a matching check that a powered-off adapter refuses pairing before bluetoothd is asked.